The feature checklist in the export dialogs shows far too little. When a dialog opens no taller than two thirds of the screen, its list of feature checkboxes is squeezed to about two rows, and long feature names can be cut off. That makes picking features tedious. The list should open showing ten rows (all of them when there are fewer features) and its widest checkbox in full, as long as the screen has room beside the rest of the dialog. When the dialog's window is larger than the screen, its size should count as the room instead.

Today the constructor builds the list as a local QScrollArea with setWidgetResizable(true) and a fixed setMaximumHeight(maximumListHeight). It sets no minimum height or width. The scroll area's own minimum size hint is tiny, so when the dialog lays itself out at a modest height, the layout gives the list only what is left over, and that can be two rows. Nothing ties the list's size to its rows or to the screen. To fix this after construction I need the scroll area later, so I keep it as a member named scroll, with a forward declaration in the header.

I'll add a step that runs once the dialog is built, because only then does the dialog's layout know what the other widgets need. It measures the tallest and widest sizeHint among featureBoxes. That keeps it right under any font, where a hard-coded pixel minimum would not be. I include boxes that are hidden now, because features only other datasets have appear once the scope is "All datasets", and the list should not have to grow then. The wanted height is up to ten rows plus layout spacing, margins and frame. The wanted width is the widest row plus margins, frame and the vertical scrollbar's width. If the old maximum is below the wanted height, I raise it so the new minimum does not conflict with it.

The minimum must never push the dialog off the screen. So I take the available geometry of the owner window's screen, or the dialog's own screen when it has no parent, and expand that to the owner's size. From this room I subtract a rough allowance for the window frame and whatever the rest of the dialog needs. I get that from activating its layout and reading totalMinimumSize minus the list's current minimum. The result is clamped between the list's own minimum and the wanted size. If there are no features or the dialog has no layout, it returns early. If no screen is found and the dialog has no owner, the room comes out empty, and the clamp falls back to the list's minimum.

The dialogs that own a checklist, probably the export and statistics summary export dialogs, must call this after their layout is complete. Tests should open such a dialog with more than ten features and check that ten rows and the widest label fit without a horizontal scrollbar. They should also check that with few features all rows show, and that at a small screen size the dialog's minimum stays within the available geometry.